When the interpreter redraws many figures at once, the drawing area asks Qt to repaint after every single primitive it draws, such as a line, an arc, a rectangle or some text. The cost is probably not large, but a redraw of fifty circles should ask for one repaint, not hundreds. Whatever we do, the screen must still follow every drawing. This holds after a paint nobody asked for, such as a grab, and again when the window is hidden and then shown. It must never keep an old picture.

Today PaintBoxCanvas wraps QtCanvas, and each drawing override calls widget_->update() after painting into the image. That is LineTo, Arc, FillRect, Rectangle and TextOut. Qt merges those requests, but every call still goes through update(), and a figure-heavy redraw makes many of them. I want TPaintBox to remember that a repaint is already pending and skip the call until it arrives. So I plan a small UpdateOnce() with an updateAsked_ flag. It sets the flag and calls update() only when the flag is clear. The canvas then needs a TPaintBox* instead of a plain QWidget*. Repaint() keeps its own plain update().

The risk is a flag that stays set while no repaint is coming. That would freeze the screen for good. Clearing the flag in paintEvent is the natural point, because any paint shows the current image_. It also covers the awkward cases. A grab() paints the widget outside the normal flow and clears the flag, so the next drawing asks again. A hidden widget is the harder case. update() on a hidden widget probably produces no paint, so the flag may stay set. Showing the window again should still cause a paintEvent, which draws the present image and resets the flag. I could instead clear the flag on a timer or after each command, but the paint event is the one place that proves the screen caught up.

The test should count paint events with an event filter on PaintBox. It should check six things. One command gives one paint. Fifty KREIS commands together give one paint. An undo gives one. After a grab, the next line gives one. While hidden, a command gives zero paints. After showing again and letting events settle, a new command gives exactly one paint, which proves the flag did not stay stuck.